When a print template has a malformed XML file, the load error shows Qt's raw English reader message, for example "Expected '>' or '/', but got '[a-zA-Z]'." It appears inside an otherwise Czech sentence, with the line number pasted into the text and a meaningless "soubor:" prefix. Users who edit templates by hand can't follow these messages. The common XML mistakes should be described in Czech, through the localizable texts, in plain words. The line number should be available on its own so the designer can point at the faulty line.

Right now every XML failure in the template reader goes through `fail` with `m_xml.errorString()`, most of them as `fail("soubor", m_xml.errorString())`. `fail` formats the line into the message itself as "%1 (řádek %2)" and throws a `TemplateMistake` holding only `where` and `what`. `ParseReportTemplate` then assembles a fixed Czech sentence, "Předlohu tisku „%1“ nelze načíst: %2: %3." The result mixes English text from QXmlStreamReader into Czech, sticks "soubor:" in front of whole-file problems, and leaves the line number buried in a string. The designer can't pull it back out to highlight the line.

QXmlStreamReader only exposes a coarse `error()` enum and a free-form `errorString()`. The enum alone can't distinguish a tag mismatch from an undeclared entity or an unexpected character, because nearly all of them are NotWellFormedError. I can't get the detail I want from the enum, so I'll recognise the message text. I'll write a small matcher that takes Qt's English source pattern, e.g. "Expected %1, but got '%2'.", escapes it, turns %1/%2 into capture groups and tolerates a missing final full stop. It will also try the pattern run through `QCoreApplication::translate("QXmlStream", ...)`, since an installed Qt translation may already have localised some of them. Anything unrecognised falls back on the enum: PrematureEndOfDocumentError becomes "xmlPrematureEnd", everything else the generic "xmlNotWellFormed". That way an unknown message is still reported in Czech by its kind, never dropped.

The "Expected" message needs the most care. Its first argument is a list of quoted symbols like `'>' or '/'` or character classes like `'[a-zA-Z]'`. I'll pull the quoted pieces out with a regex that accepts a bracketed class, a lone quote, or ordinary text. Each piece gets mapped to a word: letter, digit, space, bad character for empty or control characters, or otherwise the character itself in Czech quotation marks. The pieces are then joined with commas and "nebo" before the last one. Entity, duplicate-attribute and namespace-prefix messages carry one argument into their localized text. A fixed set of argument-free messages maps directly to ids.

I'll make this function non-anonymous, as `XmlProblem(error, message)`. The localization loader parses its own XML file and should describe its errors the same way. All new wording goes into the built-in text table as "xml…" ids, plus "templateCannotLoad" and "templateLine", so a translation file can override it.

`TemplateMistake` will gain an integer `line`, and `fail` stops baking the line into `what`. The whole-file failures get an empty `where` instead of "soubor", and the final message omits the "where: " prefix when it is empty. Instead of a plain `ReportError`, the parser throws `TemplateError` carrying the full sentence, the bare detail and the line. That type still has to be added to the error header, and the designer has to use it. It will track whether the message already names its line, so it doesn't print the line twice. The hand-written checks in the reader stay in Czech as they are. Only the reader-originated ones go through `failXml`.

Tests should feed broken templates and check the exact Czech output: a stray "<" before a letter gives "očekává se …, ale je tam písmeno"-style text, an undeclared `&foo;` names the entity and hints at `&amp;`, a truncated file gives the premature-end text, and a mismatched closing tag gives the mismatch text. They should also check that the thrown error reports the right line number separately, that whole-file errors have no "soubor:" prefix, and that an unfamiliar message still produces the generic not-well-formed text.